The test sources name function parameters, lambda parameters and locals in PascalCase, the same way as types, struct fields and free functions. Examples are `Path`, `Seconds`, `Records`, `Root`, `Case`, `Out`, `Text`, `Facts` and `Flags`. Because of this, a reader cannot tell a local value from a field or function at a glance. One case where this is confusing is a parameter called `Name` sitting beside calls to `boundary::Name`. These should follow the lowerCamelCase convention for parameters and locals, consistently across the test files. Members, fields and behaviour stay as they are, and the tests should pass unchanged.

Right now the listing tests mix naming styles. Helpers like `SetModified`, `NameSet` and `Entry` take parameters named `Seconds`, `Records` and `Name`. The stream operator for `FolderCase` takes `Out` and `Case`. The root-filling lambda in `SetUp` takes `Root`. `ShapedListingTest::Serve` takes `Text` and `Facts`. The `lookUp` lambda in the listing memory test takes `Path` and `Flags`. All of these look the same as struct fields such as `FolderCase::Server` and `ExactLookups` or as free functions. That is the problem this fixes. Nothing is broken at runtime, but the code reads worse. In `Entry`, a parameter `Name` compared against `boundary::Name(r)` makes the reader stop and check which `Name` is which.

My plan is a pure rename of parameters and lambda parameters to lowerCamelCase. I leave alone the things that already follow a clear rule. F-prefixed members such as `FServer`, `FSession`, `FConnection` and `FText` stay as they are. So do fields like `Server.Name` and `Server.Passive`, and suite-level statics like `Servers`, `Recent` and `Old`. Renaming those as well would mix two conventions into one pass and touch far more code than needed. The aim is only that a lowercase identifier means a value local to the function.

One name cannot simply be lowercased. `Case` would become `case`, which is a keyword. In the stream operator I use `folderCase` instead, which also says what the value is. The download fixture in the matching file has a `ServerCase` parameter, and there I use `serverCase` for the same reason. Where a lowercase name might shadow something, I check that it doesn't change any lookup. `boundary::Name` is already qualified, so renaming the parameter to `name` is harmless. In `Serve`, `facts` and `text` don't collide with any member. In `lookUp`, `path` and `flags` are only used inside the lambda body, where they feed `FtpFindFirstFileA`. The root lambda in `SetUp` captures nothing, so `root` only reaches `WriteFile`, `fs::create_directories` and `SetModified`.

I do this one function at a time and rename every use in the body together with the declaration. The risk is missing one use. For a parameter that would be a compile error. For a lambda that captures by reference, a stale capitalised name could quietly bind to an outer variable of the same name. In the `lookUp` lambda I make sure every body use is lowercase, so nothing resolves to something outside. `SetModified` keeps its `Path` parameter for now and only `Seconds` changes. I'll come back to the remaining names in a separate pass rather than claim full coverage here.

The same convention has to go into the sibling test files so the suite reads the same throughout. That covers the download helpers such as `RandomBytes`, `FolderNames`, `FillDownloadRoot` and the `DownloadFixture` constructor and `Get`. It also covers the size-truth test's locals (`tree`, `scratch`, `cases`, `server`, `ftp`, `local`) and its lambda parameters. The progress and download tests are included too, with `bar`, `b`, `dir` and `notifications`. In each, the F-prefixed members and fields like `Positions` keep their names.

No test should change, because behaviour doesn't change. What matters is that everything compiles and the listing, download and size suites behave exactly as before, parameterised cases included. The parameterised suites print their names through `operator<<` on `FolderCase`. That operator still prints `Server.Name`, so the generated test names should stay the same too.